The parameter file import/export leaves out AGC settings. On products that have AGC, an exported file carries no AGC values and importing a file cannot restore them. AGC should be saved and checked alongside the other parts, but only for products that support it.

ParamParts builds the list of parts in a parameter file for a product type. It already adds the switch-control parts, with the B side only when IsDual holds, and GPIO always last. Each part pairs an element name with an export function and a check function. GPIO uses the generic ExportPart and CheckPart templates over its params struct and model's Read, ToDocument and FromDocument. Nothing covers AGC, so AGC values never reach the file, even though the AGC page and its device polling are now wired in.

AGC is a flat params block like GPIO, unlike SignalIO, which needs its own per-layout export and check. So I define kAgc the same way from AgcModel and AgcParams and add it only when HasAgc(productType) holds. It goes after the switch-control parts and before GPIO, which keeps the existing order otherwise. I still need to confirm that AgcModel provides those members and that HasAgc sits in DeviceTables. A test should show that files carry AGC only on AGC products and that values round-trip through export and import.